On Windows, pressing Ctrl+C, pressing Ctrl+Break or closing the console while a level is being written leaves a stray tqm*.tmp file beside the target. Interrupting the program should clean up its temporary files, as it presumably already does on other platforms, so users aren't left with litter.

Today the Windows version of removeTemporaryFilesOnInterrupt does nothing. It relies on the temporary file being opened without sharing, so no other thread could delete it mid-write, and it lets Ctrl+C end the program with the file left behind. To remove the file, I register a console control handler with SetConsoleCtrlHandler. The system runs that handler on a thread of its own for Ctrl+C, Ctrl+Break and console close. The handler calls the shared removeTemporaryFiles and returns FALSE, so the default handling still ends the process. I avoid the C signal function because it does not cover closing the console.

Because the handler runs on another thread, FileReplacement has to cooperate. It opens the file with FILE_SHARE_DELETE, registers the path after GetTempFileNameA, and unregisters it in publish and discard. It also blocks creation through a guard, so a file being made at that moment is either noted or refused with ERROR_OPERATION_ABORTED. A test should check that an interrupt mid-write leaves no tqm*.tmp file, and that a published target is not deleted.